The same helper that reads the row number from a cell address ("BR118" gives 118) is written out separately in the report layout code and again in the sheet-pile design layout. The copies can drift apart. We want one shared definition that every layout relies on.

This file defines its own constexpr RowOfCell. It walks the address and folds every digit into a row number, and it is used for things like the continuation heading offsets derived from kJumpTo. The sheet_pile_design::layout namespace has a character-for-character copy. The report_pages header, which already holds RowMark, RowMarks and MarkCell, is the natural home for it, because it is about pages and rows and both layouts already lean on it.

I'll move the definition next to MarkCell in report_pages and swap each copy for a using-declaration. Call sites stay unqualified and keep compiling unchanged. The function stays constexpr, so any compile-time uses here still work. I could have added a small new header, but that would mean extra includes for no gain. This file probably already pulls in report_pages for the marks, but that is worth checking. Behaviour is the same: digits only, letters skipped. Existing layout and pagination tests should cover it. The pagination test rework and the PageStarts comment change sit alongside this and are separate concerns.